When a case file gives material strengths so extreme that the Tsai-Wu coefficients overflow or underflow single precision, `velmora analyse` does not stop cleanly. It should refuse such a laminate before analysing it, exit with status 1, name the material, and give a clear message.

Right now `run_analyse` builds each laminate's analysis case and stiffness, then goes on to engineering constants and load-case outcomes with no check on whether the Tsai-Wu coefficients can be held in single precision. With strengths of 1e23, F11 (roughly 1/(Xt·Xc)) underflows. The criterion then probably works on a zero or a denormal, so the result is meaningless and no error names the cause. The dialogue already guards against this. I plan to reuse the shared `first_tsai_wu_strength_fault` and `describe` in the batch path instead of writing a second range test. The check runs only when Tsai-Wu is actually in use: either it is among `study.criteria` or it is the last-ply envelope's criterion. The fault reports a 1-based material index, which I map to the material's name. The failure is an `UnanalysableCase` thrown right after the stiffness is computed. `failure_envelope` gets the same guard, because it can be reached with Tsai-Wu on its own.

The test swaps all five strengths in CASE for 1e23. It expects exit code 1 and the message "velmora: laminate quasi: the strengths of material \"carbon\" are outside the range the Tsai-Wu coefficients can hold (F11 underflows single precision)", and it expects no output file to be written. The replacement length of 53 has to match the original strength block exactly.